Formatting a whole number through a display pattern is the common case in report output, yet today it still goes through the same decimal string building and rounding as a fractional value, even though its digits are already exact. Whole numbers, zero included, should be formatted by a cheaper route, and the output must stay exactly what it is now for every pattern.

Right now formatNumber already notices when the magnitude is a nonzero whole number below 1e15 and writes its digits with std::to_chars. But it then copies them into the digits string, sets point, and lets the value fall through the rest of the general path, which exists to round a fifteen-significant-digit decimal. Zero skips that branch and starts from digits "0" with point 1. None of the rounding can change an exact integer, so the work after the digits are written is wasted on the most frequent input. I will give whole numbers, zero among them, their own early return. It writes into a stack buffer and builds the result in one reserved string: the sign, then zeros up to minIntDigits, then the digits, then a point and decimals zeros when the pattern asks for them. I could keep the old branch and just skip the rounding step, but then the case would still build a digits string and go through the rest of the general code for nothing.

Zero is the delicate case. Its length is zero, so it shows only the pattern's own zeros, and the minus sign is written only when there are digits. This means a negative value that ends up as zero never shows a lone '-'. I still need to look at how the general path renders zero for a pattern with no integer zeros, so this route does not start printing something different there. Values of 1e15 and above, and all fractions, still take the general path, and the 1e15 bound keeps the uint64 cast exact. For negatives, the sign comes before the padding zeros, which I also need to check against the general path. Tests should compare both routes on 0, -0.0, 7, -7 and 999999999999999, across patterns with different minIntDigits and decimals. I also need to confirm the file includes what std::max and std::to_chars require.